When a request body is larger than the engine's read limit, the engine logs it and hands the program an empty body, so the program cannot tell anything went wrong. It may answer as if all was well. The program needs a per-request way to learn that the body was left unread, so it can refuse the request. Separately, servers that write their own status line need a way to learn a status other than 200.

Today ReadBodyOrQuery compares the announced length against ReadLimit(). When it is larger, it writes "Content length exceeds AutoReadLimit" to the log and returns an empty string. The only trace is that log line. ExecRequest then runs with nothing to show the body was skipped. I want a BodyOverLimit flag in TRequestState that program code can check. A protected NoteBodyOverLimit helper will log the same message and set the flag, so every place that leaves a body unread reports it the same way. Other engines' read paths probably need the same call, and that still needs a look.

Since the request state is reused, HandleRequest must reset the flag to false alongside Status and ContentType before ExecRequest. Otherwise a later request would inherit it.

I am also declaring WriteStatusHeader, which writes a "Status" header line when the answer's status is something other than 200.

Tests should pin down several things:
- the flag is set for a body above the limit;
- it is not set for a body at the limit or without a body;
- it is cleared on the next request;
- no "Status" line is written for status 200.